Dividing a waiting case recomputes the same case again and again whenever different outcomes leave the same heirs. For an unborn brother's child, a girl adds no heir, so several of the six outcomes under the Hanbali school are the very same case. The division should compute each distinct case once and reuse the answer. The benchmarks should also measure this, next to the existing unborn-child benchmark, to show what the repeated outcomes cost.

Right now `divideEstimate` calls `divideForShares` for every estimate of every outcome. That runs `computeCase` afresh even when an earlier outcome, or an earlier estimate in the same outcome, had identical counts. `computeCase` gives the same answer for the same counts and positions. So I plan to split `divideForShares` into the computation and a `sharesOf` that reads shares from an already computed case. Then the division can look back through the outcomes it has made, plus the current one, for an estimate with equal counts and copy its computation. That means `divideOutcome` has to take the earlier outcomes. `divideWaiting` passes its own growing `d.outcomes`, and `outcomeOf`, which divides a single outcome, passes an empty list. Empty counts and grandmothers beyond the school's limit must still refuse or go to no heir without computing.

In the benchmark file, I make `unbornChildCases` take the relation name, defaulting to "s" so the existing son benchmark is unchanged. I add a Hanbali benchmark with "b.s", a brother's son. There a girl of his adds no heir, so the six outcomes probably reduce to three distinct cases. Comparing it against the son case shows whether the reuse pays off. Tests should confirm that shares and refusals are identical with and without reuse, including the no-heir and grandmother-limit cases.